The check that decides whether a halving of an arc counts only through its own pieces is too strict. It treats the pieces as possibly lying anywhere within reach of the chord on either side, widening the chord's box by the full reach in both plane axes. The pieces only bulge to one side and stay within a narrow wedge, so arcs lying close to a limit on the side away from their bulge are rejected when they should pass. The box should be as tight as the pieces' real geometry allows, with no change in the corner-direction results.

Today halvingOnlyCounts builds a box from the chord's endpoints, and for the two plane slots it widens both low and high by reach + stray before scaling by resolution and toolOffset and testing it per axis. That is sound, because every level's bulge stays within reach of the chord. But it is symmetric, while the pieces sit only on the bulge side. A shallow arc running along an axis gets pushed out by the full reach on the side it never goes near. That side can be the one that fails the per-axis check.

The tighter bound comes from the turns. Each level turns by more than all the levels below it together, so the pieces turn one way only, from the first piece's direction to the last's. They therefore stay inside the triangle made by the chord and the two lines along those directions. The apex of that triangle sits over the chord's middle, along the bulge normal, at half the chord times the tangent of the total turn. I take, per slot, the smaller of the reach-widened box and the chord box stretched to take in the apex, then widen by stray. A clamp does this: the low end is the max of low − reach and min(low, apex), and the high end works the same way mirrored. Neither bound alone is always the tighter, so keeping both costs nothing. I could keep calling directions() and get the apex by intersecting the two lines, but that is more arithmetic and worse conditioned. The apex height only needs the cosine and sine of the summed turn.

So I split Halving::directions into turn(), which returns only turnedCos and turnedSin. The caller already has d1, d2 and chord, and forms u1, u2 and the normal n1, n2 (sign set by arc.clockwise) from them, so it builds the first and last directions from those. Since the turn is now needed before the box test, the last direction costs almost nothing and can always be filled in. The std::optional `last` with its lazy fill from pending then goes away: pending->last is read directly, and the halving is built up front with last set after the box loop. The comment about the directions moves to where they are formed.

Edge cases. If turnCos is not positive, the total turn reaches or passes a right angle, so the lines don't meet on the bulge side and the tangent blows up. I bail out with false there, as the early sagitta test does. The rise carries a 1 + 2^-30 factor so rounding in the turn sum can't pull the apex inward. The apex sums the two endpoints in double, matching how d1 and d2 are formed. The third slot keeps no widening, just p0.z on both ends. The x > y swap after scaling stays for negative resolutions.

What else to check: any other place that reads Halving::last or calls directions() needs a look, since last becomes a plain array and directions() disappears. Probably settle() or whatever finishes a pending halving uses it. The aggregate initialisation of Halving must drop std::nullopt.

A test should pin down three things. A shallow arc whose chord runs along an axis, with a limit just past the chord on the side away from the bulge, should now count, where before it failed. The same arc with its bulge toward the limit should still be refused when the apex crosses it. Both clockwise and counter-clockwise arcs need covering, so the normal's sign is exercised. The corner test between a pending halving and the next one should give the same answers as before, because first and last are the same formulas moved to the caller.